Today the server list can only be changed by editing quarvel.cfg by hand and restarting. The app should offer a Servers dialog under Tools, available even with no log open, to add and edit servers. Once the dialog saves, the running app should pick up the new configuration right away: the Servers panel, the RCON commands and open consoles' password lists should all follow it. Lines the reader refuses should be reported just as they are at start-up.

This file holds the frame's server commands, RCON console and Execute RCON file. They read theAppConfig as it was loaded at start-up. Nothing here edits the configuration. I need a handler, OnServersDialog, that reads quarvel.cfg afresh through ConfigDocument::Read. If the read fails, it shows the error in a "Servers" message box and stops. Otherwise it hands the document to CServersDlg. When the dialog is accepted and has actually saved, the configuration is reloaded. Accepting without saving should change nothing. The menu wiring probably belongs elsewhere, since the tests now expect a Tools menu with "&Servers..." even with no document open.

For ReloadConfiguration I could rebuild the Servers dock, but then it loses its place. I'll call ReloadGlobalConfig and ask the existing ServersPanel to ReloadServers. The panel now rebuilds its server list and GUID lookup in place. Each open RconConsoleWindow gets SetConfiguredSecrets. Command states are updated so RCON console becomes enabled once a server exists. Refusals go through ConfigRefusalsMessage as at start-up. The dock may not exist yet, so that case needs a null check. The test should start from a refused block, with no servers and RCON disabled. It adds a server through a scripted dialog and checks that theAppConfig holds it and the dock keeps the same panel.